The page-build benchmark builds its own scratch project by hand: it makes a temporary folder, opens a project database in it, reports failures, and later closes the database and deletes the folder. It also defines a private page environment. Other benchmarks need the same scratch project and page environment, and copying this setup again invites copies that drift apart or leak temporary folders. The page-build benchmark should keep its options, its behaviour and its "result:" line. The setup and cleanup should be shared so that each benchmark gets a fresh project that is always torn down.

Today `runPageBuild` calls `mkdtemp` on a `/tmp/ravlet-bench-page-XXXXXX` pattern and turns the path into a UTF-16 folder. It opens `bwuser.poi` there with `kwnOpenDB`, and if that fails it prints `db.lastError` and removes the folder itself. Inside an inner scope it runs the builds, calls `kwnCloseDB`, and only after that scope does `std::filesystem::remove_all(dir)`. The anonymous namespace also holds `benchPageEnv_C`, a `POIPageEnv_V` that returns the folder, attachment paths and picture widths. None of this is specific to page building, so any other benchmark that wants a project to render against would have to repeat it.

I'll move the environment into a shared bench header and put the folder and database into one scratch-project object. Its `Open` takes the benchmark's name, probably so failure messages keep their "page-build:" prefix, and returns false when setup fails. Its destructor owns cleanup. The function then binds `db` and `folder` as references into that object, so the body that fills the database and builds pages needs no change. I prefer an owning object to a pair of free helpers because the old code had to repeat `remove_all` on its early-exit path. With a destructor, every return path cleans up without that repetition.

The ordering has to survive the move. The database must be closed before its folder is deleted, as the explicit `kwnCloseDB` followed by `remove_all` did. The scratch object's teardown has to keep that order, and I need to check it in the shared code. The references stay valid for the whole function because `scratch` is declared before them and lives until return. When `Open` fails, the object should leave nothing behind in `/tmp`, neither an empty folder nor a half-created database.

To check the result, I'll run page-build with its defaults and with small `--fields`, `--pictures` and `--builds` values. The result line should keep its format. No scratch folder should remain after a normal run, and none after a run where opening the database fails.